Every benchmark program builds its own `db::ManagedServer` from the home directory, hands it and the data module to `bench::openDataSet`, and at the end closes the data module and stops the server by hand in two separate steps. The main application is moving to a shared way of opening a database, so the benchmarks now start and shut down the database differently from the program they measure. The benchmarks should open their data set from just a home directory, get back one handle for the opened database, and close it with a single call, matching the application's startup path.

Today this name-list benchmark constructs `db::ManagedServer server(home)` itself, passes it with `dm` and the cow count to `bench::openDataSet`, and checks the boolean result. The server object is then used in each `bench::runClient` call, which feeds the same SQL to the external client for comparison. At exit it calls `dm.close()` and then `server.stop()`. Every other benchmark main repeats this pattern. The application's own startup is switching to an `opened->close()` model, and it no longer drops the server with `server.reset()` after closing the data module. The benchmarks are the only place that still does its own server lifecycle.

I want `bench::openDataSet` to take `home` in place of a server and return an object that owns the opened database. It should be empty when the open fails and should dereference to something `bench::runClient` accepts. The exit path then shrinks to `server->close()`, and that one call is expected to tear down both the data module's connection and the managed server, in the right order. I'm keeping the `server` name so the many `runClient` calls only need to change to `*server`. The other option is to keep the local `ManagedServer` and add a wrapper around it. I reject that because it would still leave each main doing the close sequence by hand, and the sequences would keep drifting from the application's.

The edge cases are these. On failure, nothing is left running, and the early `return 1` has nothing to stop. The returned object must live as long as `dm` is in use. It is declared after `dm`, so it is destroyed first. Whether destroying it also closes the database still needs a look, because it matters for early returns: in this file the only early exit is the failed open, but other benchmarks return from their catch blocks without calling `close()`. The forms `respondery`, `byky` and `odberatelia` are closed with `zatvor()` before `server->close()`, and that order stays the same.

The bench helper and all six benchmark mains change together. A test should check four things. Opening a fresh home yields a usable handle. `runClient(*server, …)` reaches the same database that `dm` uses. After `close()` the server is stopped and `dm` is closed. A failed open returns an empty result without leaving a server running.